When a player asks for a language that has no translation, the game falls back to English and prints a one-line note on stderr. That note currently comes out in French, even though the game then speaks English. The fallback notice should be in the language the game actually ends up using, so it is readable by the person who just got English instead of what they asked for. Language selection should otherwise stay as it is: same choice of language, and still a single notice for an unknown requested code.

Today ChooseLanguage builds the notice itself. When env.requested is set but Known finds no catalog, it returns kEnglish together with a string formatted through _() and Format. UseLanguage prints that string to std::cerr right after the choice, before SetCurrentLanguage and before any catalog is bound. At that point _() can only give back the French source text. So the message is fixed in French, and the cause is the order of events: the text is translated before the translation it needs is in place.

I can't translate the notice inside ChooseLanguage, because that function only decides a code from the environment and a hasCatalog predicate. Loading happens later in UseLanguage. Choice will therefore carry a bool, requestUnknown, instead of a ready-made warning string. ChooseLanguage sets it true only on the unknown-request path and false on every other return. The French default, the first-known match and the plain English fallback all stay unchanged. In UseLanguage, the print moves into the branch where dgettext reports the catalog accepted and SetCurrentLanguage(choice.code) has just run. Formatting there with env.requested gives the English wording, and a short comment will say so. I keep a flag rather than a deferred string because Choice should describe the decision, not hold text that is only valid in one state.

Other things have to follow. The header's Choice struct and the ChooseLanguage comment must stop promising a warning, and the test has to check requestUnknown instead of whether warning is empty. That test should still pin down that the flag is true exactly for a requested code with no catalog. It must be false when the language comes from LANGUAGE, LC_ALL, LC_MESSAGES, LANG or the system list, including the plain English fallback.